The scale's TCP port setting is checked in one way and dialled in another. The settings check accepts "TCP:127.0.0.1:019001" as port 19001, but the connection cuts the port to five characters and dials 1900. Signs, blanks and leading zeros pass as well. Whatever the settings check accepts should be exactly the port that is dialled. Any port that is not plain digits from 1 to 65535, with no sign and no leading zero, should be refused with a message that says so. A missing port still means 9100.

Today `TVtmDeviceTCP::Conectar` splits the string itself. It takes the text after "TCP:" with a 255-character cap. The host is whatever comes before the first colon. The port is at most five characters after that colon, and 9100 is used when the port comes out empty. The number is then read with `toUInt` and refused only when it fails, is zero or is above 65535. The settings check in `ProblemaPorta` splits the same string with its own copy of the logic, but it does not cut the port to five characters. It also treats "host:" with nothing after the colon as a failed number, while the connection dials 9100 for it. So "019001" passes the check as 19001 but is dialled as 1900. `toUInt` probably also takes "+19001" or " 8080" without complaint. The check and the dialler disagree.

I want one reading that both places call. I'll put it in a small struct next to the TCP device, `TEnderecoTCP`, with a static `Le` that returns the host and the port text as written, using 9100 when the port is empty. A separate `Numero` method returns an optional quint16. The five-character cap and the 255 cap both go away. A long port is then refused by the strict reading instead of being quietly shortened into something else. Patching `ProblemaPorta` to cut the port to five characters as well would only copy the bug into the check, so I won't do that.

`Numero` has to be strict. It rejects an empty port, anything over five characters, and a leading '0', which also excludes "0". It accepts only ASCII digits, then checks that the value is at most 65535. That rules out signs, blanks and zero-padded forms, so "019001" is read neither as 1900 nor as 19001. In `Conectar`, FIP and FPorta come from the struct, the log line and the `HostNotFoundError` message keep their current text, and `connectToHost` takes the optional's value. The raise happens before the dereference, so an invalid port never reaches the socket.

`ProblemaPorta` then uses the same reading and refuses an empty host or a missing number. Its message should say "digits only, no sign, no leading zeros". Tests should pin down that a leading zero, a sign, 0, 65536 and a blank are refused with that wording, and that ports 1, 8080 and 65535 are accepted.